When recovering a demo backup, reminders, calendar events and Safari bookmarks and history are never written out. The scan has no operation for these categories, so the recovered folder has no Calendar, Reminders or Safari output. They should be recovered like the other categories, into their own folders, and the end-to-end test should check them.

The end-to-end recover test, EveryDemoBackupIsWrittenWholeIntoOneFolder, checks that each expected category folder exists in the output. For every .html file it then checks for the HTML doctype, the template's closing tag, and no leftover "{|" placeholder. Calendar, Reminders and Safari now get operations and templates, so the test should also expect those three folders. Listing them is the simplest way to show that the whole pipeline, from scan to the written documents, actually reaches them.

Safari output is the tricky case. Besides a templated page, it writes a bookmarks file in the Netscape bookmark format. That file starts with "<!DOCTYPE NETSCAPE-Bookmark-file-1>" rather than the template, so it would fail the doctype and tail checks. I'll skip those checks only when the text starts with that line. I test the start with rfind at position 0, so a page that merely mentions the string is not exempted.

Bookmark titles and event summaries come from records that may hold markup. So before that skip, I'll assert that no "<script" appears in any HTML file, including the bookmarks file. That keeps escaping covered even where the other checks are skipped.